Typed prices and rebates are barely checked today. Anything the number parser accepts is written to the price tables, including negative amounts, fractions of a cent and absurdly large or overflowing values. A slip of the keyboard can therefore leave a nonsensical policy price, product price or rebate tier in the books. What I want is this: every price per tonne and every rebate per bag has a sensible range and is exact to the cent. Anything outside that range is refused with the usual "请输入正确的数字！" message, and nothing is written. The same must hold when a value reaches the price book by another route than typing.

Right now the price book takes raw text for `setPolicyPrice`, `setProductPrices` and `saveRebateSchedule`. It turns that text into a number with `parsedPrice`, which only asks `parseNumber` whether the text is a number at all. If it is not, it throws `DomainError(PriceBook::kBadNumber)`. If it is, the value goes straight into `fhll`, `kpjg`, `cbjg` or the `b01`… rebate columns. So "-5", "0.001", "1700.555" and "100000000000000000000" are all stored as given.

I want one rule for this, in a small helper: a value must be at least 0, no more than a limit that fits its meaning, and equal to itself rounded to cents via `money::cents`. The comparison is written as a negated "in range" test so that NaN is refused too. The result is normalised so that "-0" becomes 0. Prices per tonne get an upper bound of 1000000. A rebate per bag gets a much smaller bound. I will decide it in the code, but it must sit somewhere between 12.55 and 1700.5, since 12.55 is accepted as a rebate and 1700.5 is not.

The cleaner shape is to split parsing from writing. `parsePrice` and `parseTiers` turn text into numbers and refuse bad text. The setters take doubles. Other callers already want to pass numbers: the product catalogue's `listPrice` becomes a double, and the sales slip passes prices around as numbers too. For that reason I won't rely on the parse step alone. The setters check again where they write, so a stray -0.5 or a 1e20 tier is refused even when it never passed through the parser. Both routes throw the same bad-number domain error, so the UI shows the same message.

Rebate schedules are all or nothing. If one tier is bad, none of the schedule's columns change. That means `b01` stays at its old value even though its own "1" was fine. The test checks `b05` (tier index 4) and `b01` together to pin this down. The existing test that expects `setPolicyPrice` to throw `DbError` when the filter table is missing also needs a stronger check. A fault helper should make each of its two writes, to `khprice` and `khjggl`, fail in turn, restoring both tables between runs, and confirm that neither table changes. That helper's count should come back as 2, presumably once per write.

Other things move along with this. Callers and tests that passed strings now pass numbers or go through the parse functions first. That includes the catalogue's `NewProduct` and its negative and out-of-range list-price cases. `regionPolicyPrices` becomes a query that is read through `RowPager`, so the region test takes its first page and checks `count()`. The row readers build `ProductPrice` and `CustomerProductPrice` from a `Row` by column name rather than by position. The two printed price lists get golden-file comparisons, so any change to their layout shows up as a whole.

The new data-driven test should pin the boundaries exactly. Zero and a cents value pass both as a price and as a rebate. 1700.5 and exactly 1000000 are prices but not rebates. 1000000.01, an overflowing integer, a negative number, three decimals and 0.001 pass neither. For each row it should check the error code and message, and read the stored value back, to prove that a refused value left the old one in place.